The export benchmark, which times `lvtool export SHOW OUT --kind exe` against `zip -r -9` on the same photographs, is hard to trust and hard to dig into. Three alternating rounds give shaky medians on a machine doing other work. The number of rounds cannot be changed. There is no way to keep the generated photographs and show so the two commands can be profiled by hand, because the fixture lives in a temporary folder that disappears on exit. The slides also do not fill the screen as a real show would. The header describes the workload inaccurately. I want steadier figures, a configurable round count, and a way to write the fixture to a chosen folder and stop.

Right now the program builds its fixture in a `QTemporaryDir` held in `TFixture::Dir`. It writes the photographs into a folder beneath it and saves a show, `Holiday.sho`, whose slides are placed at `{0, 0, 1024, 768}`. It then registers `ZipR9` and the export benchmark `kRounds` times, which is fixed at 3, and prints the medians and their ratio. Both commands run with that temporary folder as their working directory, using `Dir.path()`. When the process ends, the folder goes with it.

Three problems follow. Three rounds are too few: one disturbed run moves the median. So I want five rounds by default and a `--rounds=N` option, parsed in `readOptions` beside `--photos=` and clamped to at least 1 the same way. The header comment should also tell whoever runs the program to record `uptime` with the figures, since both sides share the machine with whatever else is running. That is only advice in the comment; I am not adding code that prints the load. Second, to profile `lvtool export` or zip separately, someone needs the same show on disk that the benchmark uses. Third, the slide placement: the intent is a slide covering the whole screen, and `{0, 0, 1024, 768}` does not express that given how `Placement`'s fields are ordered. I think the right value is `{768, 1024, 0, 0}`. I should check the field order in `TSlide` before settling on it, and mark it with a comment.

For the fixture, I split `TFixture` into `Temporary`, which stays a `QTemporaryDir`, and `Dir`, a plain `QDir` pointing either at the temporary folder or at the one named by `--fixture=DIR`. This keeps `makeFixture` and both benchmarks unchanged apart from where they look, since they already go through `f.Dir`. The other options were a second code path that writes the fixture elsewhere, or copying out of the temporary folder before exit. Both would duplicate work, and the copy would be slow at this many megabytes. With `--fixture`, `main` creates the folder with `QDir().mkpath` and reports a clear error if it cannot. It points `Dir` at the absolute form of the path via `QFileInfo`, builds the fixture, and prints the usual summary line. Then it returns 0 before registering anything, so nothing is timed.

There are a few edge cases. A relative `--fixture` must be made absolute, because it becomes the working directory of child processes. For the same reason, the benchmarks should pass `Dir.absolutePath()` instead of `path()`. The validity check on the temporary folder only matters when no fixture folder is given; with `--fixture`, an unused invalid `QTemporaryDir` should not fail the run. Writing into an existing folder overwrites the photographs and the show, and that is acceptable for a profiling aid. The option prefixes have to match their lengths exactly, 9 characters for `--rounds=` and 10 for `--fixture=`, or the parsing would take the wrong offset.

The header needs to say what the export actually does: it gathers only names, reads the photographs where they lie, and deflates them at level 9 on every core. It should also give the photograph size as about 1.6 MB rather than 2 MB, since the summary line prints the real total. The usage block should list `--rounds=N` and `--fixture=DIR`.

To check the change, I would run with `--fixture` on a fresh relative folder and confirm three things: the photographs folder and `Holiday.sho` appear, the process exits with 0 without timing anything, and `lvtool export` run by hand on that show succeeds. Running with `--rounds=1` should register each side once. A default run should still print the ratio and core figures, now over five rounds per side.